When an emitter is unregistered, a finishing copy is always left behind to let its particles die out. If that effect has no texture, the emitter was never stepped and has no particles. The copy is created and then destroyed at the next step without ever being seen. These copies should not be made.

Today LeaveFinishingCopy always clones the emitter through CloneEmitter and keeps the copy as a finishing effect. The copy's data is either the data of a finishing entry that already exists for the same objectId and dataId, or a copy of the entry's data. If that data has no texture, the emitter was never stepped. Its copy therefore has nothing to finish and is destroyed at the next step unseen. The clone and its bookkeeping are pure churn, repeated for every textureless effect object that is destroyed.

I check, before cloning, the data the copy would actually use. If FindEntry on effects_ returns a finishing entry whose data is non-null, I use that data; otherwise I use entry.data. If that data exists but GetTexture() returns null, I return early. When the data itself is null I still clone, because I am not sure what that case means. A test should unregister an emitter whose data lacks a texture and assert that no finishing entry exists afterward. It should also confirm that a textured emitter still leaves its copy.